When the export command of redewerk-cli generates code that will not compile, such as a dialog body with a broken assignment, it writes the files silently and says nothing. Users only find the fault later, in the compiler. I want export to print each problem on stderr as file:line:column with the message and the node it comes from. The files should still be written with exit 0, so existing pipelines keep working. Users also want a --strict option that turns any finding into a failure: it should write nothing, explain why, and exit with failure.

Today RunExportCommand parses --name, --folder and --overwrite, loads the project, and calls ExportProject with only a prompter. It then lists the written files on stdout. The exporter has no way of handing back problems in the generated code. The plan on the library side is for ExportProject to collect findings and pass them to an optional review callback before anything is written. If the callback refuses, nothing is written and the result is Cancelled.

The CLI supplies that callback. It prints each finding through FormatFinding, converted from Windows-1252 with Cp1252ToUtf8 because node paths can hold umlauts. When --strict is set, it adds one line saying nothing was written and returns false. I considered checking report.Findings after the export and failing then. That is too late, because the files would already be on disk, and --strict has to leave the folder untouched. Putting the decision in the review keeps writing all or nothing. A --strict that only changed the exit code would be pointless, so the default stays lenient.

The CLI test needs a project with a dialog whose body is "ItMi_Gold 10)" and a node path containing Grüße. That checks both the error line and the UTF-8 conversion. Without --strict, stdout lists the DIA, EVT and VAR files, stderr holds exactly the finding, exit is kExitOk, and the memory file system holds four files. With --strict, stdout is empty, stderr has the finding plus the refusal line, exit is kExitFailure, and only kaputt.dlx remains. The test builds the project with AddBlock and writes it into a memory file system with SerializeProject, so it needs the model, builder and memory file system headers. The exact column and message should be compared against what the checker really reports.